The layout checker misses two kinds of fault. Its overlap check looks only at choosers, so a text box inside a framed label, a box covering the text line of the box above it, a frame's line crossing a list, and a chooser over a filled caption all go unreported. It also says nothing when an option's or tick box's mark stays small while its font grows. Both faults should be reported, and sound layouts should stay quiet.

At present `combo` pushes each chooser into `m_combos`. `overlaps` then walks only that list and tests each chooser's box against solid drawn regions. To make any solid control the upper partner, I'll have `overlaps` walk `m_drawn` directly. Then `m_combos` and the push in `combo` can go. One wrinkle is text boxes stacked on each other's frames, like a column of figures. They touch, but they hide nothing. So when the lower partner is a `QLineEdit`, I'll count only the line its text is drawn on. I'll add a static `editLine` helper for that. It takes `SE_LineEditContents` from the style, removes the text margins, and centres a strip one font-metrics height tall inside what remains. The helper belongs in this file, next to `edit`, and also needs declaring in the header.

For the mark, `option` already has the indicator rect. I'll compare its height with `kSmallestMark` times the font's pixel size from `QFontInfo`. I'll put that constant, 0.8, next to `kSmallestFace`, and report `MarkSmall` with both numbers. `Kind::MarkSmall` must also be added to the kinds and their names. Tests should pin down each new overlap shape with its sound twin: a box in a framed label, stacked edits, a group box over a list, a chooser over a filled caption. They should also check a radio button at a 26 px face against one at 14 px.